Settings are kept today as fixed-size character buffers, so values get cut short on copy and each consumer converts text such as the speed or poll interval on its own. The daemon, sendsms and hook setup should share one settings model with string fields and typed numbers.

In this file, the polling code passes context.settings.phoneNumber straight to form.fileReceived and form.reportFileText. That works only because phoneNumber is a char array that decays to a const char*. Elsewhere, copySettingCut fills these arrays with a size limit, and the modem connection calls std::atoi on speed. Moving the settings to std::string fields makes the implicit decay go away. So the polling call sites have to hand over phoneNumber.c_str(), just as sendParts does with serviceCenter.

I am keeping the form interfaces on const char* rather than switching them to std::string. That keeps the change narrow, and the form code probably does not need to be touched. One edge case: an empty phone number used to be an empty buffer and is now an empty string. c_str() still yields "", so behaviour should match. The test fixture should now assign kOwnNumber directly, and it should check that a received PDU and a status report are filed with that number.